Several long lines in the dictionary dialog tests and code run past the project's column limit, and a few aligned tables are padded unevenly. Reformat them to the project's usual style so formatter checks pass and later edits produce clean, readable diffs, with no change in behaviour.

In ConfigureDictTest, WatchCount subclasses the "Number of entries:" control. The SetWindowLongPtrW call goes inside the reinterpret_cast to WNDPROC on a continuation line, and that line runs too long. I am keeping the statement as it is: it still stores the old procedure in gCountProc and installs RecordCount. I will wrap it the way the formatter prefers. The cast and the call open on the first line, and the LONG_PTR argument goes on a second line aligned under the call's arguments. I will not split it into a temporary variable, since that would alter code and not just layout.

The same cleanup is needed in the sibling files. That covers the AddUserDictEntry loop, Icon's GetControlState cast, the EM_GETSEL call, the CB_ADDSTRING call in FillListCombo, and the column padding of kUseFlagBoxes and kItemControls. No test needs to change beyond building and passing as before, because this is whitespace only.